Our emulated Usbscan device files hand out handles with no upper limit. Every successful open stores another entry, so a caller that keeps opening without closing grows the table without bound. Handle values also come from a counter that only goes up, with no bound on how many files can be open at once. We want a fixed cap on how many device files can be open at the same time. Opening past the cap should fail with INVALID_HANDLE_VALUE. A closed handle must still never name a file that is opened later, even after its slot is reused.

Today CreateFileA takes s.nextHandle++ (starting at 0x1000) as the key and puts the OpenDevice into an unordered_map. lookup and CloseHandle find the entry by the raw handle value. The map is unbounded, so there is no cap on open files. I want a bounded table. The obvious alternative is to keep the map and check its size. But a fixed array indexed by the handle's low bits also makes lookup a direct index, with no hashing, while the mutex is held. The catch with reusing slots is that a stale handle would then name whatever reuses its index.

So the handle packs two parts. The low kHandleIndexBits (12) bits are the index into a 4096-entry array. Above them sits a serial number that bumps on each open. The serial wraps back to 1 at 1<<20, never 0, so no handle is 0 or INVALID_HANDLE_VALUE. Each OpenDevice stores its full key. Both lookup and CloseHandle index by key & (kMaxOpenDevices-1) and reject the handle unless the stored key matches exactly. A rotating cursor picks where the free-slot search starts, so a just-freed slot is probably not handed straight back. When all slots are full, CreateFileA has to close any socket fd it already opened before returning INVALID_HANDLE_VALUE, or that fd leaks. CloseHandle resets the slot after moving the entry out. The header loses unordered_map and gains the array, serial and cursor.

The test should open Usbscan5 until opening fails, with a sanity ceiling, and expect at least 1000 handles. It then closes the last handle and opens again, which must succeed under a different value. Closing the stale handle a second time must return FALSE, and every remaining handle must close cleanly.